The struct that describes a generated test JPEG (size, width, height, orientation, seed, make, model) is called a "spec". That name reads like a specification or test spec, and it is confusing next to the test code. It should get a clearer name that says what it is: the inputs from which an image is made. All callers should use the new name consistently.

Today devicesim::jpegImage takes a devicesim::JpegSpec and caches the result, so the same spec gives back the same shared image. The word "spec" collides with the tests' own vocabulary. It also says nothing about the struct's real role, which is the set of ingredients the factory turns into bytes, a thumbnail and a final pixel size. I am renaming the struct to JpegRecipe, and every local variable from spec to recipe, so code and comments read the same. The header comments on GeneratedJpeg::width and on jpegImage need the same wording. This is a pure rename, so I am not touching fields, defaults, or the caching behaviour.

The callers are the live view reply fixture here, the other Canon parser tests, the JpegFactory test, SdCard::addJpeg, GenericCamera::addJpegObject, CanonCamera::takePicture and liveViewFrame, and the picture() helper. The CR3 path reads recipe.seed. I should grep for any remaining JpegSpec or spec. uses. The existing tests, including the one that checks caching by pointer equality, should pass unchanged.